The games list keeps its own copy of every row's caption and sub-item texts, taken at the moment the row is appended, and that copy has to be pushed back in whenever a game changes. The copies can drift from the games they describe, and each row carries text the games already hold. The list should take its texts from the game when it shows them, and the emulator tests should still check the captions and sub-items a user would see.

The fake list in the emulator tests stores a Caption and a SubItems list on every Row. In this file the tests read those fields directly. The captions() helper walks Rows.Rows, refreshFiltersAndKeepsFileOrder compares zed.SubItems and Rows[1].SubItems, and oddGamesFileNeverFails reads Rows[2].SubItems and Rows[3].Caption. Once the list interface stops handing over texts, with appendGameRow and a setGameTextOf callback instead of appendRow and a per-game update that no longer carries sub-items, the fake has no text fields left. These tests would then fail to compile, or would check nothing.

I'll have the tests ask the fake for text the same way the real model does. rowCaption(row) returns column 0 from the text callback. A subItems(row) helper collects columns 1 to 5. That way the assertions exercise the callback the emulator registers, not a snapshot, so a wrong column mapping in the emulator shows up. I'll keep zed.StateImage, zed.Game and Rows[2].StateImage as direct field reads, because those fields stay on Row. The captions() helper loops over rowCount() and calls rowCaption() instead of iterating the vector.

There is one edge case. The fake's text() returns an empty string when a row has no game or no callback is set. A test that forgets the setup would therefore see empty strings, not a crash. The Windows-1252 caption check is still useful: it now shows that decoding happens in the game data and is not baked into a stored caption. The sub-item expectations stay the same: "1991", "Sport", "Maker", then "1", and "0" and "" for the second row. They should keep holding if the emulator's text function maps columns the way appendRow used to.